The play scene's header uses generic names for its mode enum and its stage-variable count. Names like PLAYMODE_* and STAGE_VAR_COUNT read as if they were global to the engine, and they can clash with or be confused for similar names elsewhere. The play-state constants and the stage-variable count should carry names that clearly place them in the play scene, and every user should be updated to match.

Right now the header declares an anonymous int enum with PLAYMODE_FADEIN through PLAYMODE_FADEOUT (0 to 7) and PLAYMODE_COUNT as 8. It also has STAGE_VAR_COUNT at 1001, covering S0..S1000. cPlayScene's constructor sizes m_vecStageVar with that constant. These values describe the state of a running play, not a "mode", so PLAYSTATE_* fits better. STAGE_VAR_COUNT is generic enough that another header could plausibly define the same name. Prefixing it with PLAY_ ties it to this scene. I'm only renaming. Every numeric value stays the same, so anything that stores or compares these states as ints behaves exactly as before. PLAYRESULT_* and LINK_GROUP_COUNT already read clearly enough, so I'm leaving them alone.

I still need to check every user of the old names and update it. The constructor's assign call is one. Any switch over the play state, any array sized by PLAYMODE_COUNT, and any bounds check against the stage-variable count probably exist in other files too. The compiler will flag any old name I miss, so a clean build is the main check. A small test could assert that m_vecStageVar still has 1001 entries after construction and that PLAYSTATE_COUNT is 8.